Conversion with stereo on can only write the red/cyan merge. A user who picks another output layout in the settings (side by side, half top-and-bottom, Dubois and so on) still gets an anaglyph movie of the cropped source size. The recording should honour the chosen layout. Frame files and the encoder feed should take that layout's own size. The size and free-space checks should judge that size. The encoder should learn the layout so players can be told how the views are packed. Full colour should be fed when the setting asks for it and the output container takes it.

Today ConvertMovie sizes the recording from width minus frames::kCropColumns by height. SizeProblem checks the uncropped width by height instead. RecordingBytesNeeded estimates disk use from it. EncoderFeed is built with it. The encoder job takes its dimensions from FrameStore.FileInfoHeader. BeginFramePlacement knows nothing about layouts, so every frame goes through the anaglyph stereo step. Settings.Layout exists but the recording ignores it.

The root cause is that the output size is assumed to equal the cropped input size. Side-by-side and top-and-bottom layouts change that. I'll compute the layout once at the start of the conversion: read Settings.Layout, clamp it to 0..7 and cast it to frames::OutputLayout. It only counts when Settings.StereoOn == 1 and it is not kAnaglyph. From that I get a frames::LayoutSize via LayoutOutputSize. Otherwise I use a plain size of the cropped width by height. That one value then feeds SizeProblem, the free-space estimate, EncoderFeed and the EncoderJob width and height.

Reading the layout once and fixing it for the run matters. The movie's size, and what the encoder tells players about the views, both depend on it. Re-reading Settings.Layout per frame, as the preview might, could leave a mid-run change with frames that no longer match the encoder's -s. Reading FrameStore.FileInfoHeader for the job's dimensions is also no longer trustworthy. PrepareFrameFileHeaders probably still describes the anaglyph size unless it learns the layout too; that needs a look. So I take the width and height straight from file_size. I also set encoder_job.Layout, to 0 for the anaglyph, so the command builder can add Matroska stereo_mode and x264 frame-packing for the side-by-side and top-and-bottom values.

Composing a layout needs a destination buffer of the new size. I'll allocate it next to the conversion arrays with AllocateLayoutFrame, and the whole allocation fails if either part fails. For the anaglyph I pass a width of 0 so nothing is held. CleanUp calls AllocateLayoutFrame(0, 0) to release it, as it already zeroes DMEM1. BeginFramePlacement gets the layout, kAnaglyph when layouts are off, so the placement code can choose between the stereo step and composition. That function and the per-frame path need matching changes elsewhere.

For colour, EncoderFeed takes a full-colour flag. It is true when Settings.Chroma444 is set and TakesFullColour(output) holds, so containers that cannot take it keep the 4:2:0 pipe. StartFeed then sets inputs.chroma444 from feed.full_colour(). The command line then declares bgra at full frame size instead of yuv420p at the padded size. The two sides must agree, or the encoder reads the pipe at the wrong stride. Because of that I derive the command from the feed itself, not from the settings a second time.

Edge cases: a layout that doubles the width may now fail SizeProblem even though the source fits. That is correct, and the refusal should show the layout size. Free-space estimates grow to match. Turning stereo off with a layout still set must fall back to anaglyph sizing. The test should run the lossless clip through kAnaglyph, kSbs, kHalfTab and kDubois. For each it compares every frame file with a ReferencePipeline that composes the same layout. That pins down the frame step, the previous frame of the dynamic mode and each view's crop. It writes .mkv, so the Matroska container has to be known.